Each new test harness is supposed to start the game from the same random seed, whatever drew from the random engine before it. Nothing yet checks that this holds for a whole round of play, as opposed to a few raw draws. If a harness inherited leftover random state, the same touches at the same moments could meet different enemies, and scores or reaction times would drift from run to run. I want a test showing that two fresh harnesses, given identical touches, play identical Pistols rounds.

The file already has a seeding test, ASeedRepeatsTheDraws, which compares raw std::rand() values. That is a narrow check. The game may draw from other sources, such as RandomHelper, and a whole round depends on enemies appearing at the same panels and times. I want a check at the level a player would notice: the score and each hit's reaction time. So I will gather these into a small outcome struct with a defaulted operator==. A describe helper can then print both outcomes when they differ.

The round must be driven only by what the round itself shows, or the test proves nothing. The helper builds a GameHarness, launches it, and sets tutorialDue to 0 so the tutorial does not intervene. It runs GameScene::createScene() and plays ten seconds of elapsed time. On each frame it looks for the first panel whose enemy is active, not dying, and has a frameCount of at least 20, and taps the middle of that panel. If there is none, it steps a frame. That gives one shot per frame at most, and the timing follows only from the game state, so any divergence comes from the random state. I also assert at least three kills, so the test cannot pass trivially on two empty rounds.

Between the two rounds I call RandomHelper::random_int once. This disturbs the engine on purpose, so a harness that fails to reseed would diverge. The test sits in its own suite, outside the fixture, because each round builds its own harness.